Merging PDFs always takes every page of every file. Users want to choose which pages each listed file contributes, and to list the same file twice with different pages. Each row should show how many of its pages are chosen and read that count aloud to screen readers. The total should follow the choice. A range that cannot be read should explain why and block the run, just as splitting does.

Today FileDisplay::details gives "Sayfa: %1 · %2", the page count and size. FileDisplay::spoken gives "%1, %2 sayfa, %3", the file name, page count and size. Both take only the PDFFile, so a merge row can only ever show the file's full page count. The merge screen is about to give each row a range field and look up the chosen pages through the tool. So the display helpers need an optional chosen count. When it is absent, the output stays exactly what it is now. That keeps other screens that call these helpers unchanged, provided they pass nothing, which still needs a look at their call sites. When it is present, the row reads "Sayfa: chosen / total · size". The spoken form says how many pages out of how many, "%1, %2 sayfadan %3 sayfa, %4". I'm using std::optional rather than a second overload, or comparing against pageCount, so that callers decide when a selection is in effect.

I'll compute the locale, the name and the formatted page count once at the top to avoid repeating the calls. The chosen count can exceed the total when a page repeats, as in "3, 1-" giving 4 of 3, so I won't clamp it. A test should pin the row's details and accessible name for a chosen range, and also for an unreadable one that falls back to the plain form. It should also check the footer total and that the run is disabled.